When a row in the out box cannot be composed for a reason other than a bad row, a bad receipt or an S/MIME problem, for example an unreadable pin table, it stays waiting with an empty reason. Users need to see why.

In sendOutBox each row goes through compose. RowError, ReceiptError and SmimeError each have their own catch, and each passes e.what() to refuse. Every other std::exception lands in a last catch that calls refuse(""). The row still stays waiting, so an unreadable pin table does keep it from going out unprotected. But the person reading the refusal gets no text at all. The three typed handlers all do the same thing, so the empty string is the only real difference.

I could add a fourth typed catch for the pin-table error. That would leave the same gap for the next unexpected failure. Instead I will use one catch for std::exception that always passes e.what(), with a comment listing the cases it covers. I still need to confirm that RowError, ReceiptError and SmimeError probably derive from std::exception. If one does not, it would escape the loop. Exceptions not derived from std::exception were uncaught before and stay uncaught. A test should make the pin table unreadable and check that the row stays waiting, is not sent, and is refused with a non-empty reason. A bad-address row should still be refused with its own message.